The test sources and the code they exercise do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. `private slots:` and other access labels start at the left margin, while other classes indent them. This noise makes reviews harder and lets style churn slip into real changes. I want every file, including this PDF track-list printing test, laid out the same way throughout, with no change in behaviour.

This test prints the track list to a PDF. `PdfTexts` then pulls each stream out with a regular expression and inflates zlib streams through `qUncompress` with a fake size prefix. It builds glyph maps from the `<xx> <xx> [..]` ranges and rebuilds the page text from the `Tj` operators. The logic is sound. The only problems are layout. The `pages <<` line that uncompresses a stream and the `for` over the `Tj` matches both run past the width used elsewhere. The trailing comments use two spaces. The namespace closer reads `}  // namespace`. `private slots:` sits flush left. The neighbouring files show the same habits: over-long `if` conditions, one-line function bodies that overflow, and wrapped string literals that run past the width.

I will apply the project's formatter style mechanically rather than fix spots by hand, so the result is reproducible and later edits stay consistent. That means one space before trailing comments, access specifiers indented by two, and long expressions broken after an operator or opening parenthesis with continuation indentation. Long range-for headers and function calls are split before their last argument group. Doing every file in one pass keeps reformatting out of later functional changes. Fixing only the files I happen to touch would leave the mixed style in place.

The risk to watch is any change in meaning. Adjacent string literals that get re-wrapped must still join into exactly the same text, such as the "Help files not present…" and "Either there is no cd…" messages. Regex literals like `(?s)stream\r?\n(.*?)endstream` and `<(\\w{4})> Tj` must not be split or altered. The `QByteArray("\0\0\1\0", 4)` prefix has to stay intact. Comments that carry meaning, such as the note that Qt maps the space glyph to a tab, must keep their wording. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing suites should pass without edits: the PDF test's two-page count, the print dialog titles, and every track name found in the extracted text. Running the formatter a second time over the result should produce no further changes. That confirms the style is settled and can be checked going forward.